In Paths edit mode, selected whole Paths cannot be moved, copied or pasted. With the Move tool, a press does nothing unless a single Path's points are being edited. Copy, Cut and Paste do nothing, and the keypad arrows do nothing. Other edit modes already let users pick up a selection, carry it under the cursor or nudge it with the keypad, then drop it. Paths should work the same way. Users want to drag the selected Paths, keep the originals while dragging with Z held, paste a copy centred on the cursor, and nudge with the keypad. Each of these should be a single undoable edit.

Right now `PathTool::press` handles `Tool::Move` only when `point_editing_` is set, and then it starts a point drag. In every other case it returns false. `handle_floating` is an inline stub that returns false. The `KeyDown` case in `handle` falls through to `return false`. There are no copy, paste, nudge or drop overrides. So the whole-Path selection that the band already builds in `selected_` cannot be moved by any route. The clipboard and floating-selection machinery in `ToolShared` is probably meant to carry exactly this, which is why I plan to reuse it and not write a separate drag state inside the tool.

The plan is to float copies of the selected Paths. I collect the selected Paths with `path_ranges`, matched against the sorted uids from `selected_paths()`, and mark the last point of each copy as ending its Path. Those copies go into `s_.floating` with a new Paths kind. A press with Move, a paste, and the first keypad step all enter this same state, and they differ only in a few flags: from the layer or from a paste, keep the source or not, mouse or keyboard. One drop routine then covers every case. A moved Path is shifted in place, so its uids and selection survive. A copy or paste is added as new points with the current map and layer ids, with `kPathEditorFlags` cleared, and the first point of each new Path becomes the new selection. Either result is pushed as `kEditPaths` with the point list from before.

For the float's box I take the extent of the points plus each segment sampled at 10 steps through `layer_segment`. Without the samples, bulging curves would be under-measured. The shift has to move the control points along with the anchors so the handles keep their shape. The drop origin depends on the mode. For the keyboard it is the box corner plus `keyboard_offset`. For a mouse move it is the cursor pixel plus the grab offset. For a paste the box is centred on the cursor. For a mouse move or a paste, when SnapToGrid is on, the result snaps down to the view tile size. The cursor pixel can be unknown, so I remember the last input pixel, and the origin may still be empty. If it is, the overlay gets no shift and the drop just clears.

There are several edge cases. A mouse move from the layer that is released within 3 view pixels of where it started counts as a click, not a move, and must leave no undo step. A locked layer, a missing project, map or layer, or an unknown origin clears the float without changing anything. Keyboard offsets are clamped to the int32 range. Escape and `cancel()` clear the floating Paths before the drawing prompt comes into play. `end_action` also clears them. A paste ignores the left release, because the paste has no press that started it, and waits for a click. Keypad 0 drops the float.

Outside this file, the header needs the new overrides. `can_cancel` and `can_drop` have to recognise the Paths float. `ToolOverlay` needs a floating-paths entry holding the points and an optional shift, and the renderer should draw those curves, offset by the shift, in the selected-paths pen. While Paths are being moved rather than copied, their sources go into `hidden_paths` so they do not show twice.

The test should cover five cases. A 2-pixel drag leaves the points where they were and adds no undo step. A real drag keeps fractional positions and handles, such as `cx1` following `px`, and sets the undo text to "Edit paths". A drag with Z adds a third Path with new uids. Copy then Paste, dropped by a click, centres the box width, so an 11-wide box sits at 300 − 5.5. Four Keypad6 presses followed by Keypad0 move a point 4 pixels, and a single undo restores it.